When DrawTextA is called with DT_TABSTOP and a tab size, the size's bits are read as ordinary flags. A tab size of 4, for example, sets the DT_CALCRECT bit, so nothing is drawn and the rectangle is overwritten. With DT_TABSTOP, bits 8–15 should count only as the tab size, so the text draws normally.

The layout code already handles this case. Its ReadOptions masks off 0xFF00 when DT_TABSTOP is set and reads the tab count from those bits. DrawTextA itself, though, tests the raw `format` for DT_CALCRECT after calling LayoutDrawText, so a tab size of 4 turns into a measure-only call. Any other flag that DrawTextA reads straight from `format` probably has the same problem and needs a look.

I don't want to copy the mask into DrawTextA. Instead I'll declare a single DrawTextFlags(format) in this header, have ReadOptions use it, and have DrawTextA switch on its result. That keeps the tab-stop rule in one place, and the header comment states it. When DT_TABSTOP is absent the format passes through unchanged. A test should call DrawTextA with DT_EXPANDTABS | DT_TABSTOP | (4 << 8) and check three things: the return value is positive, the rectangle is unchanged, and pixels are painted.